The erode/dilate strip kernels get the element kind from the state on every call and branch on it at run time. The public API already has separate strip functions for rectangle, cross and mask elements, so each kernel carries all three kinds and picks one per call. Rows also travel as raw byte pointers, with casts to the pixel type scattered through every policy. Each kind should be built as its own kernel for each operation and pixel type, working on typed rows, and the portable and SSE2 versions should keep the same strip logic. Results must not change for any element, channel count or type.

Today `run<R, T, Dilate>` converts `src` and `dst` to `Zyl8u` pointers and checks `st.shape` to pick `RectOps`, `CrossOps` or `MaskOps`. It also reads `st.dataType` to size the rect scratch offset and the mask column plan. Each twin namespace exports four non-template `erode`/`dilate` overloads, one per operation and pixel type, so every kind's code sits behind a runtime switch. The policies' `enter`, `emit`, `pair_first`, `pair_second`, `suffixes` and `batch_step` all take `Zyl8u*` and cast back to `T*` inside. That is noise, and it lets a wrong row type slip through without a compile error.

I'll make the kind a template parameter: `run<R, Kind, Dilate, T>`, with `if constexpr` on `kRect` and `kCross` and everything else going to the mask policy. The callers already know which kind they serve, so the choice can be fixed at build time. The two `dataType` checks become `sizeof(T)` tests. That is equivalent only because the kernels are built for `Zyl8u` and `Zyl32f` alone, and I'll keep it that way. `run_strip` in the state header has to be templated on `T` so the typed pointers reach the policies. Its `out` and `next` become `T*`, and `advance` must accept typed pointers, which I should check. The policy contract comment there also needs to say that source and destination rows are pixels `T`.

Inside the policies, only the ring-side arguments stay byte pointers: the table entries and the two-row arrays fed to `vpass`. Wherever a destination row joins such an array, as in `pair_first`, `pair_second` and the suffix and prefix rows in `batch_step`, I cast it back to `Zyl8u*` once, at that point. `MaskOps::enter` still turns 32f rows into order keys. Its byte branch copies straight into the entry, and because of `if constexpr` it is only compiled for bytes. `CrossOps::copy` now casts the ring row to `T` before reusing `enter`.

I could keep the old overloads and add a kind argument, but that only moves the switch. I'll declare one template entry through `ZYLCV_DECLARE_TWINS` instead, and have each twin expand `ZYLCV_MORPH_ENTRIES` after defining its `Rows`. That instantiates all three kinds, both operations and both types explicitly, so the twins cannot drift apart. For that to work, the portable twin's row operations have to be in this header as `ScalarRows`, and the portable source probably just aliases `Rows` to it. The header guard changes to match where the file now sits. The SSE2 twin switches to the shared load/store helpers and drops its local ones.

Elsewhere, the API strip functions that call `portable::erode` and friends, and the code that picks a twin, need to call the new entry with the right kind. I still need to check those. Ellipse and caller masks both have to map to the mask kind. Any code that relied on `st.shape` inside the kernel also needs a look: the state still records a shape, but the kernel no longer reads it. A mismatch between the chosen entry and the state's layout would now go unnoticed, so the callers must stay consistent.

Tests should run every member, meaning erode and dilate × rect, cross and mask × 1, 3 and 4 channels × 8u and 32f, against the reference model. They should cover tall windows that take the batch path, pair windows, and 32f rows containing NaN, since the regrouping guards must still fire. The test table can then index kinds 0–2 directly and compare against the shape enum constants instead of literal values.